Right-clicking the intro, outro, mix or end box on the cursor row does not reliably start the preview: the spot that takes the click is not where the box is drawn, so clicking the visible outro box can do nothing or preview the wrong point. Also, after an undo the playlist panel redraws without bringing back the earlier playlist name.

In OdsluchWiersza each information box is hit-tested with its own call to pudelkoWiersza, each with hand-written constants (106, 83, 60 and 37 across, different widths and heights). The drawing code places those boxes separately, so when the two disagree a click on the drawn box falls outside the tested rectangle. I would not re-tune the four sets of numbers. Instead I want one source: ProstokatPudelka(i, top) gives the rectangle of box i for the row starting at top, and the hit test uses it. The drawing should use it too, so the two cannot drift apart again. I still need to check that the drawing side really does. With this the row index n drops out of the hit test and only top matters. The pokaz targets stay as they are: Int from the intro, Out from the outro, l - Mix for the mix, and l - 3000 for the end.

Separately, RysujPanelPlaylisty redraws the list but not the playlist name, so an undo that restores an earlier name leaves the old text on screen. Calling RysujNazwePlaylisty there fixes that.

A test should check that each box has its caption drawn above it. It should also right-click inside the outro box as drawn, on a DJ element row, and confirm the player starts at 3000.